When a cycle whose slice is shorter than its period fades to silence at its end, and the input is meant to come straight after (either a pass or a cycle that lasts its whole period and so is just the input), the output jumps from silence to the full input in one sample and clicks. The reverse join also has a seam: a shaped cycle that follows the passing input starts from silence instead of taking over from it. Every join between cycles and the passing input should be smooth, with no abrupt jumps, while joins that already meet stay untouched.

Right now `apply` handles `Kind::startCycle` by calling `startCycle` directly, and `Kind::passInput` just sets `playing = false`. Neither looks at where the output stands at that moment. A shaped cycle, meaning one whose stored slice has fewer samples than `cycle.nominalPeriod`, fades out before its end unless `exitsIntoInput` is set, so at its end the output is silent. An unshaped cycle is effectively the input. That gives two bad joins. The first is silence followed by input, whether from a pass or an unshaped cycle, which is an instant step up. The second is input followed by a shaped cycle, which then fades in from nothing instead of from the input.

I want the player to work out the ending level itself before it applies the step. It can do that because it knows the slice length, the period and the counter. I'll use three states. The output is at silence when a shaped, non-exiting cycle has run its full period. It is at input when an unshaped or exiting cycle has run its full period, or when a pass is already under way. Otherwise the state is unknown. Unknown covers a cycle that was cut short, where the existing crossfade already handles it, and nothing having played yet. That is why I need a separate `passingInput` flag: `playing == false` alone can't tell "the timing said pass" apart from "fresh start". Starting a cycle after input with a shaped slice sets `cycle.entersFromInput` so that cycle crossfades from the input. Starting an unshaped cycle, or passing, after silence arms an input fade-in over `fadeLength`. I could have had the plan emit an extra step, the way `crossfadeFromInput` does, but the planner doesn't know the recorded slice length, so the decision belongs in the player.

The fade-in runs in `play` on each segment after `playFrames`, so it scales whatever is in the buffer. When a cycle is playing, that is the cycle's output. When nothing is playing, it is the dry input. The gain is `(done + i + 1) / length`, which never writes an exact zero. That matters because some tests tell a sliced start from a dry pass by comparing samples. `startCycle` resets both the fade counters and `passingInput`, so a new cycle cancels a half-done fade before `startAfter` decides whether to arm another. The fade also has to carry across block boundaries and split plans, which is why progress is kept in `inputFadeDone` and not as a local.

Several other places have to follow. The header needs the level enum, the new members and the helpers. The reference model in the sample-exact test has to copy the same rule: it decides silence or input from the running cycle before each step, sets `entersFromInput`, and multiplies by the ramp. The simpler per-sample processor should get the same join logic, and there the first cycle after a stop does neither. Existing grid tests that expect exact dry output from the start of a pass have to allow the fade when a pass begins right after a faded cycle, which is 441 samples at 44.1 kHz.

The tests should pin down a few things. Exact samples should come out for shaped-then-unshaped and shaped-then-pass joins, with the fade-in present. A shaped cycle after a pass should cross in from the input. Nothing should change after a cut or after a stop. Splitting each block's plan in two must give the same samples as playing whole plans, which checks that the fade carries across segments.